Today the API writes some reply and event lines through a hand-rolled JSON writer. One route splices pre-written pieces, such as cached display descriptions, a raw result and the bus object, into a line. Those bytes can drift from what QJsonDocument writes for the same object, so a test has to carve out exceptions. Every line should instead be Qt's compact JSON, byte for byte, with keys sorted, and still stay cheap to produce.

Right now `line()` serializes through `json::appendValue` and appends a newline. `replyOkRaw` builds `{"id":…,"ok":true,"result":…}` by hand around a pre-written result. Its comment claims the key order matches QJsonObject's, but nothing checks it, and number and string formatting is whatever the custom writer does. The test rig even has a `canonical` flag, because some lines, such as the bus check, are written in an order of their own. I want one path: `line()` returns `QJsonDocument(object).toJson(QJsonDocument::Compact)` plus '\n'. Then `replyOkRaw` and the include of the writer's header go away, and the header comment for replyOk can say the output is QJsonDocument's compact form with keys sorted.

The speed the raw splicing bought has to come back through cached QJsonObjects instead of byte fragments. That is probably done by making describeDisplay return a shared const reference, adding a busObject, and caching the last full-parameters reply with the id it answered. Callers of replyOkRaw need moving to replyOk. The test should drop `canonical` and require every sent line to equal Qt's compact re-serialization.